When a damaged file reports a track length that is NaN or infinite, the duration text with milliseconds shows garbage in the millisecond part. It should show zero milliseconds, so the displayed length stays readable instead of printing a meaningless number.

In DurationToStr with milliseconds, the code takes whole = std::trunc(ASeconds) and then ms = std::nearbyint((ASeconds - whole) * 1000.0). For NaN, both values are NaN. For infinity, inf minus inf also gives NaN. The later check std::fabs(ms) >= 1000.0 is false for NaN, so the NaN probably reaches the integer formatting unchanged and comes out as garbage. My fix is to set ms to 0 when it is not finite. That covers both cases in one spot, right after it is computed, and leaves the carry logic untouched.

The tests should pin three things. NaN with milliseconds gives "00:00:000". NaN without milliseconds gives "00:00"; that path already goes through ClampToInt32. Infinity with milliseconds gives "596523:14:07:000", which matches the clamped whole part already expected for 1e12, now with a clean zero fraction. These need <limits> for quiet_NaN and infinity.